The UI test helpers can wait for a dialog to open and send keys to the focused control, but they cannot choose an item from a popup menu, such as a combo box's list. Tests that need to pick a menu entry have no way to do it. They should be able to choose an item by its position.

Right now WhenOpen polls for a window with a given title and runs an action on it, and Key sends a keystroke to QApplication::focusWidget(). A popup menu is modal in Qt's event loop, so once a test opens a menu the call blocks. Nothing is ready to act inside that menu, and Key may not reach it because the popup is not necessarily the focus widget. I need something scheduled before the popup opens that waits for QApplication::activePopupWidget() and then drives it. That mirrors the retry pattern WhenOpen probably uses: a QTimer::singleShot of 20 ms, re-armed with a decreasing tries count, and ADD_FAILURE when no popup ever appears.

To pick the item I send arrow keys rather than click at coordinates, because key navigation does not depend on layout. I send index+1 Down presses, assuming the first Down lands on item 0. That assumption needs checking per widget type, since a combo box popup may start with the current item already highlighted. Return then takes the item. A test should open a menu with known entries, pick one, and assert the resulting selection.